In the dialog's window-building code, the call that installs the tab-stop item delegate on the list is split across two lines. The rest of the setup calls sit on one line each. It should be joined onto one line to match, so the block reads evenly, with no change in behaviour.

In CTXDoruvevAzadDlg::BuildWindow the list widget is set up with a run of one-line calls: sorting off, the scroll bar policies, the delegate, placement and the double-click connection. Only the setItemDelegate call wraps. Its argument is a new CTabStopDelegate built from three tab positions, du.X(20), du.X(95) and du.X(140) as qreal, with m_list as parent, and the parent argument spills onto a second line. The wrap looks like leftover formatting, probably from an older line-length limit, and it breaks the visual rhythm of the block.

I am only joining the line. The arguments, the values and the order stay exactly as they are, so the delegate gets the same tab stops and the same parent. I could pull the tab-stop list into a named local, but that changes the code's structure for no real gain. Nothing else has to change, and there is no new behaviour for a test to pin down. A build and a quick look that the list columns still line up is enough.